When a cash receipt is printed and its amount can't be spelled out in words, the fallback prints a bare decimal instead of a formatted money amount. The fallback also swallows every exception, not just the too-large case. The printed amount should follow the same money formatting used elsewhere in the cash book.

In Tdp_pokladna2::bt_TiskClick, variable 25 of the print is filled by calling CastkaSlovy with the currency (defaulting to "Kč") and the amount. That call sits in a try block that catches any std::exception and falls back to castka.toString(2). The fallback is a plain decimal, not money. The broad catch also hides unrelated failures. Elsewhere in this round, cash book texts switch to FormatMoney, so this print would be the odd one out.

I'm moving the decision into CashBook as a static printedAmount(currency, amount). It tries CastkaSlovy and catches only std::out_of_range, which I understand to be the "a billion and more" case, then returns FormatMoney(amount). The dialog keeps only the currency default and the call. Keeping it in CashBook makes it testable without the form. A test should check that ordinary amounts come back in words and that an amount of a billion or more falls back to FormatMoney's output.